The test support code cannot build for Windows. The nginx test helper uses POSIX headers and spawns a Linux nginx child process. The Windows test programs run under wine, where that process cannot start. The helper needs to compile there and report nginx as unavailable, so the nginx-based tests skip rather than break the build.

The nginx helper includes POSIX headers such as arpa/inet.h, netinet/in.h and pwd.h. Its implementation starts and stops a real nginx as a child process and hands out its base URL. The Windows test programs run under wine, where the Linux nginx cannot be started as a child. Porting the process handling would buy nothing. Those programs already get network coverage from the in-process loopback server, which now goes through a socket shim.

So under _WIN32 I keep the whole POSIX body out of the build and give every NginxServer member a trivial definition. Available() returns false, which should make the callers skip. The constructor throws a runtime_error in case anything constructs it anyway. Start returns false, Stop and the destructor do nothing, and BaseUrl still formats from port_ so the class links cleanly. The non-Windows path stays as it is inside the #else. It is worth checking that every nginx test gates on Available() before constructing the server.